Importing an SPSS or Stata file whose name has a blank is refused today. "Employee data.sav" is SPSS's own sample file, and the import rejects it with "cannot name the SPSS files of a run". It should instead name the data/info pair with "_" in place of each blank, and say so in the report. Stata strL variables are also read now, and some of their values are written empty (binary data) or cut short. When that happens, the import report should say how many values were affected and in which variables, so the user is not left with silently missing text.

Right now Import takes the file name up to its last dot, unless the dot is at position 0 or absent, and uses that directly as result_.BaseName. The .DAT and .TXT names are built from it and checked with CheckFileName. A blank fails that check, so "my survey.sav" stops with "The name my survey cannot name the SPSS files of a run: use letters, digits, \"-\" and \"_\" only". This is too strict. Blanks are common in file names, SPSS ships a sample called "Employee data.sav", and there is an obvious mapping to a legal name.

I'll keep the stem as it is and set BaseName to the stem with every ' ' replaced by '_' (std::replace, so <algorithm> needs to be reachable). The refusal message should still quote the stem the user typed, not the rewritten one, so a name like "my+survey" is reported the way the user knows it. When the base differs from the stem, I add a report line naming the pair that will be written. I could instead strip or collapse the blanks, but a one-for-one '_' keeps the name recognisable and cannot create an empty name. A name with both a blank and a '+' still fails, and the message quotes the original stem. The self-replacement check compares fileName against the new dataName and infoName. That check still works, because it also asks folder_.IsProtectedInput for both names.

On the Stata side, SavVariable gains two counters, TextsLeftEmpty and TextsCut, which the reader fills for strL variables. The report needs a line for each counter. I'll write one helper, ReportStrls, that takes a pointer-to-member for the counter plus the opening text. It sums the count over all variables and lists the names of the variables with a non-zero count, capped at kNamesListed with an "and N more" tail, the same way the long-names line works. It prints nothing when the total is zero. It says "variable" for one name and "variables" for more. The cut message quotes kLongestStrlText, which probably comes from stata_file.h, so this file includes that header. Both lines go before the long-names line, after the user-missing line.

The test that pinned the blank refusal has to change. It should now use "my+survey.sav" and expect the refusal text with "my+survey". A new case with a blank should check that "Employee data.sav" imports as Employee_data.DAT/.TXT and that the naming line is reported. For strL, a test should build releases 117–119 with a value whose bytes are marked binary. It should expect that value written empty and the exact line "Stata strL values that are binary data, not text, are written empty: 1 value of the variable t". It would also be good to cover the cut-text line with a text longer than kLongestStrlText.

I also need to check that Counted and Count exist with the signatures I use here. Counted is used elsewhere in this class as the lowercase counted lambda, so the capitalised free function may not exist yet.